The tests for cutting cookies overlap. The whole-text cut table repeats edge cases that the growing-text scan test already covers: a lone "%" ending a cookie early, overlapping "%%%" separators, and an empty cookie. Meanwhile, the data-file test builds its own compressed block just to compare against the whole-text cut. Each test should cover only its own layer, so a load test states directly where decoding stops.

The table in CookiesOfABlockAndNothingBeyondItsText lists cases such as "100% sure", "a\n%%%b" and "\n%%\n\n%%\n". The text fed byte by byte in AScanFedAsTheTextGrowsStopsWhereTheCookieIsComplete already contains "100% sure" and "\n%%\n\n%%\n", and it has "a%%%b" where the table has "a\n%%%b". That scan test also checks that its cut at the stopping point equals the whole-text cut, so the table entries add nothing. I will drop them from the table and name those behaviours in the scan test's comment instead: a single "%" ends a cookie early, and overlapping separators each count. The damaged, long-cookie and trailing-"%" cases stay in the table because the scan text does not hold them.

In the data-file tests, ADecodeStoppedAtTheCookieCutsWhatTheWholeBlockCuts hand-builds a block header, compresses special text into it, and calls database::cut_cookie. This tests cut semantics a second time. The check it actually needs is weak: output_total only has to be less than the text size. I will replace it with a test on the ordinary fixture block. For every number it asserts no damage and that the cookie equals cut_text(number). It also pins output_total to exactly block_text of the cookies through that number, minus 2. That probably means decoding stops right at the first "%" of the cookie's separator. The test then no longer needs cut.h, but it needs <span>.